The finding about a schedule run hitting the day limit has "5000 days" typed into its message. The cap itself is defined elsewhere as a constant, so if it changes, the warning will quietly give the wrong number. The message should always report the real limit.

CheckDayLimit already uses kRunDayLimit to work out the cut-off: it finds the first item beyond the limit date, and it computes the end of the user's choice range as the earlier of last and AddDays(limit, kRunDayLimit - 1). Yet the text of the finding hardcodes "stops after 5000 days". The logic and the message can drift apart. I'll build the number from kRunDayLimit with std::to_string, so there is one source of truth. It's better than adding a second literal or a comment reminding people to keep the two in sync. The rest of the finding stays the same: the line of the first item beyond, the choice words with from and to, the item text and the false flag.

The wording should come out the same as before while the limit is 5000. That includes the spaces around the number and the text after Shown(limit). A test should check the exact message, built from kRunDayLimit rather than a literal. I'm also realigning the comment on kMostRecords with the one below it, which is only whitespace.